In the analysis window, when the table and the charts sit side by side, any width the user gives them by dragging the splitter is thrown away on the next rearrangement, such as a window resize. The user's widths should stay for as long as the two stay side by side.

Right now arrange() works out whether the window is wide enough: the table's width plus 480. It sets the splitter orientation to match and then, whenever the layout is side by side, calls m_split->setSizes on every pass. The table gets qMin(tableWidth, width() / 2) and the charts get the rest, but never less than 200. Since arrange() probably runs on each resize, a dragged splitter snaps back at once. I want to set the sizes only when the layout has just turned to horizontal, or the very first time it is arranged. So I compare the current orientation with the wanted one before setting it, and I keep a member m_arranged in the header, starting false, to cover the first layout.

I can't rely on the orientation change alone. The splitter may already be horizontal at first show, and then it would never get starting sizes. Going stacked and back to side by side should reset the sizes, which seems reasonable. A test should drag the splitter, resize the window while it stays wide, and check that the sizes hold. It should also check that they reset after a round trip through the stacked layout.